When a property save's rows would leave a document holding exactly what it already holds (a value set to what it is, or a removal of a name it lacks), the document should not be rewritten or put into the undo journal. It should be reported as not written, not as a write.

Today the journal constructor opens each document and reads its stored properties. It applies every row's changes to the in-memory custom properties and records a fingerprint after each row. It adds every readable document as an item, so a save that changes nothing still gets journalled, and probably gets written too. I will compare the state after each row with the state before. I compare after sorting by name and value, because the order of properties after a set or removal may differ even when the content does not. I also check the counts. If no row changes anything, I mark the document unchanged and skip it without recording it. The apply side then needs to report NotWritten for it rather than writing it, and I still need to look at how that code queries this.

This header only documents the outcome. NotWritten now also covers a row that would leave the document as it is. The journal option's comment should say that such a document is neither written nor recorded. Tests should pin several cases. A same-value set yields NotWritten with no journal item. Removing an absent name behaves the same way. Reordering alone counts as unchanged. A later row that reverts an earlier change still counts as changed. The last case holds because every row's result is compared against the original state.